Today the plan's computed figures give only how many recorders are needed. They do not say which recorder takes which camera channels. Users want the figures to place the recording groups onto recorders, respecting channel, bandwidth and disk limits and any pinned groups, so the plan can actually be built. The command-line tool should also be able to size against an equipment list the user gives it.

Right now computeFigures(plan) fills totals, per-group storage, the storage system figures from storageSystemFigures (required TB and recording Mbps) and the network figures. Nothing in PlanFigures records an assignment of groups to recorders. I'll add a RecorderPlacement member, computed after storage so it can use f.storage. Its recorder count must always match storage.recorders, and I'll state that in the header. The placement needs recorder models. For a catalogue model or the automatic choice those come from installedEquipment(). A custom recorder needs no file, so it gets an empty EquipmentCatalogue.

Rather than reading the installed catalogue deep inside placement, I'm adding an overload that takes the catalogue explicitly. That lets velomar-calc's --equipment pass its own, and it lets tests supply models. Since PlanGroup gains a recorderPin, its operator== has to compare it too. Tests should check three things: the recorder count equals storage.recorders, pinned groups stay on their recorder, and a group that fits on no single recorder is split by whole channels.